In the response window, the readout table does not fit its columns: the window opens at a fixed size, so the unit column is squeezed or a horizontal scroll bar appears. The window should open wide enough to show every column, including units, without horizontal scrolling.

Today ResponseWindow sizes column 0 from the widest readout label and columns 1 to 3 from a sample number or "Difference". It sets no particular size for the last, stretched unit column. The window is then resized to a fixed 600 by 680. With a wide font or long labels, these widths add up to more than the viewport. The unit column then gets crushed, or the table scrolls sideways. The 600 stays a floor, and the height stays 680 to respect a 1366 by 768 screen.

I plan to compute the table's full width from its parts. That is the name column, three number columns, a unit width built from "Unit" plus padding, the vertical scroll bar's size hint, the frame on both sides, and a little slack. I store it in a new member and resize to the larger of 600 and that width plus the layout's left and right margins. Setting the header's default section size resets explicit widths, so it has to come before the setColumnWidth calls. The minimum section size should also keep the unit column from shrinking below the smaller of the unit width and the name width. The test keeps its per-column text checks and adds one: the horizontal scroll bar is not visible. Its message reports the window, viewport and summed column widths, so a failure can be diagnosed.